Test fixtures that build sales and dine-in invoices set the invoice status with bare numbers such as 1, 2 and 3. Invoice statuses now have named values that the rest of the code uses. The fixtures should use those names too, so their meaning is clear and they stay correct if the numbering changes.

This test helper file fills invoice headers with literal status codes. fillSale always sets 1. fillHeader picks 1 when amountPaid is at least grandTotal, 2 when amountPaid is zero, and 3 otherwise. Elsewhere, Invoice now names these states Paid, Unpaid and PartlyPaid. paymentState returns them, and statusText and the business layer switch on them. Literal numbers here would quietly drift if the enum values ever moved, and they hide what each branch means.

I am replacing the numbers with Invoice::Paid, Invoice::Unpaid and Invoice::PartlyPaid and keeping the same conditions. I am not routing fillHeader through paymentState. That would change what it tests: paymentState also counts otherPayment and compares what is owed, and a fixture should state its expected status directly. The mapping has to stay 1 to Paid, 2 to Unpaid and 3 to PartlyPaid, matching statusText. The existing search and status tests should keep passing, and that confirms the enum values line up with the stored numbers.